When an event is saved or an exclusion is toggled, the store drops the event's pending reminder records and makes them again. Today that also clears the memory of which of its occurrences already fired. A reminder that has already launched a file or played a sound therefore runs a second time after an unrelated edit, such as a note added or tomorrow excluded. It should run again only if the edit moves its reminder time later than the one that ran. When an event is deleted, a new event that reuses its id must still remind on its own.

Right now ReminderScheduler keeps a list of fired occurrences as pairs of item pointer and start instant. AddPending marks a remade record as fired only when that exact pair is in the list. DropPending erases every entry for the item. Its comment gives two reasons: an edited event's reminders should run again, and a freed item's address may come back for another event. The store calls DropPending and then RescheduleEvent on every save and exclusion change, so every edit wipes the fired memory and any occurrence already past its remind time fires again. Keying on the start instant has its own problem: if the edit moves the start, the occurrence no longer matches even if DropPending had left the entry alone.

I plan to key the fired entries by event id and day and store the remindAt and start that actually fired. A remade record counts as fired when its remindAt is no later than the recorded one. Reminding earlier, adding a note or excluding another day then leaves it fired, while moving the reminder later lets it run again. When a record fires and an entry for that id and day already exists, I update it in place instead of adding a second one. The two-day pruning in UpdateDayWindow moves to the stored start. DropPending stops touching the fired list.

Because entries outlive DropPending, a deleted event's id that gets reused would inherit them. So ReminderSchedule gets a method to forget fired occurrences by id, and EventStore::DeleteEvent calls it right after DropPending. Every implementer of the interface (the null schedules, the calendar's private stub, the test fakes) needs an empty or recording override. The store tests' expected call lists gain the forget entries, including for linked records deleted with a parent.

The test should fire a daily launch reminder once. Then it applies, in turn, an exclusion of tomorrow, a note, an earlier reminder and a later start, calling drop and reschedule after each, and checks that nothing reruns. Running past the new 10:00 remind time should then launch once more. Finally, after a delete with forget and a reschedule under the same id with a remind time already passed, the reminder should fire again.